When the radio stream stalls or fails, nothing notices. The web view only reports that audio is playing, paused or ended, so the app never learns about an error, a request to play, or whether playback is still moving forward. A dropped stream stays silent until the user restarts it. The stream should be watched and brought back on its own. The desktop remote control should keep showing the right playback state throughout, including while recovery is under way.

In this ids header, the web view's audio events stop at MediaPlaying, MediaPaused and MediaEnded. Their comment says they fire whoever caused the change. The remote session binds those three directly and maps them onto remote playback states. That is not enough to keep a live stream alive. An element or source error is not distinguished. A play that was asked for but never produced sound cannot be seen. A stream that freezes without firing any event cannot be seen either. So I'm adding three more control event types right after the existing ones: MediaError, MediaPlayRequested and MediaPosition. The position event carries the current position in seconds as a double. I'm also rewording the comment so that paused means paused "not by ending", which keeps it apart from ended.

Recovery needs a delay between tries. For that I'm giving the GUI thread one-shot timers, keyed by a small TimerId enum with a single StreamKeeper entry. I'm adding a Num overload for it, matching the other ids. The GTK backend keys its pending timers by that number, and starting a timer replaces any call still waiting under the same id. The fake world stores timers so that a test can fire the handler by hand. The remote session then stops binding raw media events. Instead it receives a collapsed status from a stream watcher, and it sends play and pause through listener commands. The script that produces these events probably still needs a look so that it raises the new events. Tests should check three things: an error or a stall schedules the StreamKeeper timer, firing that timer retries the stream, and a retry in progress shows as Stopped on the remote.